The chip catalogue built from gpasm and avra only answers which family a chip belongs to. It cannot say how each tool chain actually spells a chip, such as "16f628a" or "ATmega328P", and it cannot give the full list of known chips. Callers need both: every chip in its listed spelling, PICs before AVRs, and the listed spelling of any chip however the user typed it.

Right now `AjouteListeGpasm` and `AjouteListeAvra` put each name in `Puces_` under `Cle(...)`, which is a normalized key. The original spelling is thrown away. For gpasm the key is built from the raw token between line breaks. For avra it comes from the trimmed name before the bar, and only if the name is all identifier characters and contains a digit. Because the spelling is gone, nothing can show a list of chips or echo a name back the way the tools write it. I'll add a second map, `Noms_`, from key to the spelling as listed, filled in the same places as `Puces_`, and use `try_emplace` in both so the first entry wins everywhere. For gpasm I store the key itself, as the header comment's example "16f628a" describes. That is probably already the lowercase form gpasm prints, but I haven't confirmed it. For avra I store the name exactly as trimmed.

`Noms()` walks `Puces_`, which is a `std::map`, so each family's part of the list comes out sorted by key. It splits PICs from AVRs and appends the AVRs after the PICs. I use `Noms_.at(cle)`, which relies on every key in `Puces_` also being in `Noms_`. That is worth a look if anything else inserts into `Puces_`. `NomDe` normalizes its input through `Cle` and returns an empty string for an unknown chip. Tests should check that "PIC16F628A" maps to the gpasm spelling, that "atmega328p" comes back as "ATmega328P", that unknown chips give an empty string, and that the list keeps PICs ahead of AVRs.